When the game's input changes hands (a menu opens or closes, a box appears, one screen replaces another), whatever was held beforehand is ignored until released. For the keyboard this hold is tracked per gamepad input, not per physical key. Several keys share one input: Space, Enter and keypad Enter are all A, and arrows and WASD share the d-pad. So a held Enter also blocks a fresh Space, and a held arrow blocks the matching WASD key. A newly pressed key should act at once even when another key mapped to the same input is still held.

The keyboard controller builds its `Gamepad` inside `gamepad()`. It reads `SDL_GetKeyboardState` plus the frame's `tapped_` array and ORs scancodes straight into buttons and d-pad axes. Left or A gives negative dpadX, Space, Return or keypad Enter give buttonA, Escape gives B, either Shift gives X, and Return or keypad Enter give Y. `extendedGamepad()` just copies the d-pad into leftX/leftY. That OR is where the information is lost: once Space and Enter are merged into buttonA, nothing downstream can tell which physical key is down. The screen's hold logic can only hold "A", so a key held over a change of input taker masks every other key mapped to the same input.

I want the keyboard to report its raw keys as a bitmask, one bit per scancode it cares about, through a new `keysDown()`. The poller can store that in `GamepadState::keys`, and the hold logic can work per key. I am not keeping the mapping in this file, because the poller also needs to rebuild a full state from a keys mask (`keyboardState`) for the keyboard's frame. Two copies of "Enter is A and Y" would drift apart. So `gamepad()` and `extendedGamepad()` become thin wrappers over the shared `keyboardProfiles(keysDown())`, and the key-to-bit table lives in a static constexpr array of scancode/bit pairs. I considered storing scancodes in the state instead of bits, but that would tie the poller to SDL.

Edge cases. While `typing` is set, `keysDown()` returns 0, which matches the old per-key `!typing` guard. Tapped keys still count, so a press and release within one frame is not lost. Keypad Enter gets its own bit and stays separate from Return. The extended profile must still leave the right stick at rest for the keyboard, as the old code did. That depends on `keyboardProfiles`, which I still need to check. The `pair` helper may be left unused here once the mapping moves, so I should look before deleting it. The `bPressed` callback in the poller goes away, and its callers need updating.

Tests should pin down the following. Each listed scancode sets exactly its bit. `typing` yields 0. A tapped-only key is reported. `gamepad()` and `extendedGamepad()` give what the old mapping gave, including Enter setting both A and Y. `keyboardState(keys)` agrees with the keyboard's own profiles. At the screen level, holding Enter through a menu change must not stop a fresh Space from pressing A.